YUY2 region changes currently run through a two-pass chunked path: a byte mask is built for each 960-byte chunk, and the mask is then applied. This is more machinery than the other formats use. The path should be simpler, with each pixel tested and changed in one branch-free loop, as planar luma and RGB already are. Results must stay exactly the same, and the long-row test should stay meaningful.

Right now YUY2 spans get special handling. The code processes them in kChunk = 960 byte chunks. For each chunk, WordMask first builds a per-pixel 16-bit mask, and ChangeMasked then applies it byte by byte. The 16-bit lanes already keep the high chroma byte out of the change. There is also a word-lane loop, StretchYuy2Span, that reads each pixel as a 16-bit word with Y low and chroma high, and copies the chroma. That loop does the test and the change in one pass, so I'll use it for YUY2 and rename it Yuy2Span. WordMask, ChangeMasked and kChunk go away. The file-level comment should then say that every format tests and changes each pixel in one loop. The ChangeLumaSpan comment, which talks about a mask, needs rewording too. The call sites in ChangeSpan probably still need a look for the rename.

On the test side, the RegionModel comment currently justifies long rows by YUY2 chunk boundaries, and that reason no longer exists. The widths stay the same: pick(490, 1100) for rounds 16 and up. Those rows still cover several vector blocks plus leftover pixels at any alignment, so I'll reword the comment around that and keep the test checking every selected pixel against the rule.